Layer II decoding spends more time than it should per frame. For every slot, the subband samples are copied into the synthesis filters before the transform runs. Mono streams also get no benefit from the paired transform that stereo already uses. I want Layer II decoding to be faster for both stereo and mono streams. The PCM output must stay exactly the same, including mono streams that are written to two output channels.

Right now DecodeLayer2 reads the frame and then, for each slot, copies nSblimit floats from frame.fSample into m_fInput of filter 0, and of filter 1 when SynthesizesPair() holds. It then calls Synthesize(bSecond), and the filters clear their input afterwards. Those copies and clears are wasted work, because the samples already sit in the frame. The DCT pair routine takes input pointers, so I can pass the frame rows straight in. For the pair case I call SynthesizePair with frame.fSample[0][nSlot] and [1][nSlot]; when the two scales differ it still has to window each filter separately. For a single synthesized channel, I pair consecutive slots of that one filter so the dual transform still runs two at a time. For this the slot loop steps by 2, which needs CLayer2Frame::kSlots to be even. Synthesize(bSecond) probably copied a mono channel to both outputs when m_pFilter1 exists and the header is single-channel. I keep that behaviour by wrapping the sink in CBothChannelsSink in that case.

The catch is that the transform now reads all 32 entries of each frame row, not just the first nSblimit. The reader must leave the subbands above the limit zeroed in frame.fSample, and that still needs a look. Tests should check that output stays bit-identical for stereo, mono, mono sent to two channels, an nSblimit below 32, and unequal filter scales.